The map editor's form is opened with bare numbers: the create-city dialog passes mode 1 to pick a new city's cell, and the main window's Map Edit menu passes mode 2 for the whole editor. Those numbers sit unexplained at each opener and in the tests. The editor's own way of naming its openings is nested inside the editor class, so openers can't easily use it. Every opener should name which opening it means, from one shared definition, so the two purposes can't drift apart or be swapped silently. Behaviour must stay exactly as it is.

The editor's constructor takes MapEditor::Opening, an enum class nested in the class, with NewCitySite = 1 and Full = 2. Its comment says the values are the ones the openers pass. The openers themselves pass bare literals. CreateCity::PickSite calls ShowForm("frmMapEdit", this, {.mode = 1}), and the main window's map-edit action passes {.mode = 2}, with a comment explaining what 2 and 1 mean. The registration that turns the form mode into an Opening sits somewhere between the two sides, and the literals only line up with the enum by convention. If anyone renumbers the enum or miscopies a mode, nothing catches it.

I'll lift the enum to namespace scope as MapEditorOpening. The constructor and the opening_ member take it, and the comparisons in the constructor and SetLocation use it. The openers then write int(MapEditorOpening::PickNewCitySite) or int(MapEditorOpening::EditMap). The explicit values 1 and 2 stay, because the form mode travels as a plain int through ShowForm. I'm also renaming the enumerators to say what the caller wants. "Full" says little next to the other opening, while EditMap and PickNewCitySite match the menu item and the create-city dialog. I thought about keeping the nested name and referring to MapEditor::Opening from the openers. That would work, but a free enum is the lighter thing to name from another file. Both create-city and the main window have to include map/mapeditor.h anyway to see it. Changing ShowForm's option to a typed enum isn't reasonable, since that mode field is shared by every form, "mnuStat" included.

The values must not change. Existing callers that still pass literals, and whatever maps mode to opening in the form registration, depend on 1 and 2. I need to check that registration and update it to the new type. If it casts from int, the same numbers keep it correct, but it should name the type.

Comments move too. The header comment on SetLocation talked about "the new-city opening" and now describes picking a new city's cell. The main window's comment about modes 2 and 1 is now partly redundant, and I may trim it.

In this test file the local alias using Opening = MapEditor::Opening no longer compiles, so it goes. Every MapEditor construction changes: Opening::Full becomes MapEditorOpening::EditMap and Opening::NewCitySite becomes MapEditorOpening::PickNewCitySite. That includes the default argument of the fixture's Open helper. The two ShowForm calls that pass {.mode = 2} and {.mode = 1} should pass the enum converted to int, the same way the real openers do. Then the tests check the path production code actually takes, not a copy of its magic numbers.

No new assertion is needed, because behaviour is unchanged. The existing tests already fix what matters. The full editor shows the "Map Edit" title and its list counts. The new-city opening shows "신도시 위치 지정" and marks the city's cell. ShowForm in EditMap mode leaves the data alone, and the pick mode sends the cell to its owner without touching gSaveMap. These should pass unchanged once the names compile.